Two things go wrong with long member names, and nothing checks for either.

First, in a sweep's team list, if I choose a member whose name is longer than any the list showed before, the Member column stays at its old width and cuts the name off. It should show the whole name wherever the screen has room, growing the window just as it does when a sweep is first shown.

Second, in the team entry dialog, picking a long name with the arrow keys can leave the box showing the end of the name. It should show the start, where names differ, as it already does when the dialog opens and when Tab selects it.

The tests for the team entry dialog already check that a long member name shows its start, both when the dialog opens and when Tab selects the text to be typed over. But `aLongMemberNameShowsItsStart` writes only one member, so the arrow keys have nowhere to go, and that path is never tried. Nothing tests the sweep window after a holder changes either. The list's Member column is probably sized only when the sweep is shown, so a longer name chosen later gets cut off.

For the combo box, I add a second member, "Zoe", who sorts after the long name. Down then moves to Zoe and Up comes back. After Up I check that the edit text is the long name again and that `shows_start()` still holds. I also keep the `shows_start()` check right after the Tab step, so the old case stays covered. If choosing by arrow leaves the cursor at the end of the text, the box scrolls to the tail, and this test should catch it.

For the list, I write a new test, `aChosenLongNameShowsWhole`. Ann holds ARG in a bid sweep. Through the entry dialog I give BRA to a very long name with a bid of 1234, then press OK. I check through `Held` that the holder really changed, so a failure on width can't hide a failed save.

I don't compare against a fixed pixel width, because fonts vary. Instead I assert that `columnWidth(team_column::Member)` is at least the view's own `sizeHintForColumn` for that column. I also assert that the header's total length fits within the viewport, so the column isn't widened into a scrolled list. That second check is what "the window grows" means here.

`sizeHintForColumn` is reached through a cast to `QAbstractItemView`, because the tree view does not expose it publicly. `header()` needs the `QHeaderView` include. The width check uses `QTRY_VERIFY`, since the resize may happen after the dialog closes rather than at once. The header check follows with a plain `QVERIFY`, once the column has settled. The name is chosen to be long, but the header check assumes the test screen has room for the window to grow around it.

The fixes themselves belong in the sweep window's column sizing and in how the member box places its cursor on a change of choice. I still need to find where each happens. These tests only pin the behaviour down. Nearby work on Enter in a closed choice box inside a dialog, and on how the time-zone note writes zero, is separate. It doesn't touch these two tests.